Network ports (device servers and gateways kept under COM numbers) can now reconnect after their connection drops. The traffic window's counter panel never shows this, so a user watching a flaky link sees time-outs with no clue that the socket was closed and reopened. The panel should show how many reconnects happened, with a tooltip that says what the number means, next to the other traffic counters.

The traffic window builds its counter labels from COUNTER_TEXTS and COUNTER_TIPS, both sized by CTrafficWnd::CNT_COUNT. In ShowCounters it fills the plain counts from a local array, from index 0 up to CNT_MEAN, and then handles the two latency entries separately. TRAFFIC_COUNTERS is gaining an nReconnects field, and Count increments it on TK_RECONNECTED frames. The window has no slot for that field yet. To add one, I put "Reconnects:" straight after "Scan silences:" and before the latency pair, so it stays with the integer counts. Its tip says that network ports connected again after the connection was closed or lost. c.nReconnects then goes at the end of the counts array.

The tables are positional, so the enum in the header has to change with them. A new CNT_ member goes before CNT_MEAN, which shifts CNT_MEAN and CNT_COUNT, and the loop bound then covers the eighth count. If the enum and the arrays fall out of step, the counts array is read past its end and the latency labels get the wrong text, so I check the header carefully. A test should feed a TK_RECONNECTED frame and check that the Reconnects label reads 1 while the latency labels keep their values. Serial ports should show 0.